Large responses are handled badly today. The whole body is carried inside the response record and copied on its way to the display. A body too large to keep, or one that runs out of memory, ends with a vague libcurl write error that does not say what happened or how much arrived. Cancelling a request throws away everything already received.

Wanted: the body reaches the UI without being copied. A stopped response reports why it stopped and how far it got, after the bytes that did arrive. A cancelled request also hands back what it had received.

Today `finish` moves the transfer's body into `response.data`. On success it runs the `ResponseProcessor` handed to the constructor, which does classification, escaped-Unicode decoding and pretty-printing on the `Response`. On failure it appends the text from `transfer_error_text` to `response.data`. A `CancelCommand` only calls `drop` on the running entry, so the UI never hears back from a cancelled transfer and whatever bytes had arrived are lost. The body living inside `Response` is the problem for large downloads: it gets copied along with the rest of the response on its way to the display, and the processing step works on it in place beforehand.

I'm moving the body out of `response` into its own `ByteBuffer` field on `Completion`. I'm also dropping the `ResponseProcessor` from the worker altogether. The completion handler already runs on the worker thread, so it can prepare the display texts straight from `completion.body` and hand over the result. That keeps the worker a plain transfer engine. Keeping the processor and feeding it the buffer would leave two callbacks in a fixed order for no gain. The constructor then takes only the `CompletionHandler`, and every place that builds a `TransferWorker` has to change with it. The handler's comment in the header needs rewriting to say it now does the preparation too and is also called for cancelled transfers.

For stopped transfers, the write and header callbacks can end a transfer on purpose, when the body passes the size cap or memory runs out. libcurl then reports a generic write error, which tells the user nothing. So when `transfer.stopped` is not `TransferStop::None`, `finish` logs and appends the text from `transfer_stop_text`, using the size already received, and returns before the libcurl text is looked at. The status stays `Error`. Those callbacks and the stop texts live with the transfer code and need to be in place alongside this.

Appending the error text can itself fail, because `ByteBuffer::append` returns whether it managed. That is exactly the out-of-memory case. I don't want to end up with a half body and no explanation. If the append fails, I clear the buffer and append the text alone, discarding that second result deliberately: a short string into an emptied buffer is the best I can do. The same helper serves the libcurl error path.

For cancel, I build a completion before `drop` frees the transfer. It carries the serial, the request id, `cancelled = true`, status `Initial` and the body so far, and it is handed to `on_completion_` after the drop, as the finished path does. Because it carries the same serial, the caller has to keep `transfer_serial` at cancel rather than zeroing it. The caller should accept this completion only while the request is no longer running. The usage note in the header says this, and the UI side probably needs a look to match. Transfers still running at `stop()` still get no completion.

Tests should pin down several things. A body over the cap keeps exactly the bytes up to the cap, followed by the too-large text naming the size reached. A body exactly at the cap is a success with the full body. `transfer_stop_text` should be checked directly for its unit choices, bytes, KiB and MiB. The buffer itself should keep its contents across growth, `release_front`, move and `clear`. A cancel test should show the completion arrives marked cancelled with what had come in.